When a write error stops a run, outputs that are written a piece at a time by name stay on disk half-written. This covers ".hlt2" highlight files and the title subpictures of a complex disc. A failed .hlt2 write also does not stop the run. The run should not leave truncated files behind, and later highlights should not keep failing one by one.

Today, outputs written by name are appended through core::AppendToFile or disc::WriteTrackRecordFile, with no stream held open. That covers the complex-disc title subpictures in OpenStreamOutput and the .hlt2 file in BuildHighlights. Because no stream holds them open, the chain's cleanup of its open outputs never sees them. If a write error stops the run, they survive truncated. BuildHighlights also only logs and sets OutputFailed, so the run goes on while every later highlight fails the same way. FirstTouch only removes an old file. If the removal fails, the next write appends to stale content.

I will keep a per-chain list of these names in TOutputSet. On a Finish close after WriteStopped, each name goes to RemoveUnfinishedOutput, the same route the chain's open outputs probably take. The list is cleared on Finish and in Release. DemuxEvoChain must close when the list alone is non-empty. A .hlt2 failure calls StopForFailedWrite. Writes by name return early once WriteStopped is set, since a later write would recreate a file that was just removed. A .dat index that a write error cut short is removed as well once WriteStopped is set. When removal fails, FirstTouch empties the file instead. Tests should cover removal of both kinds of file after a stop, and no recreation by a later write.